The desktop entry and the software-centre description still present Zorbatrix as a mouse-only game. The game can now be played entirely from the keyboard, and a screen reader such as Orca reads out the field, the score and the high-score table, but nothing a user sees before installing or launching says so. People who rely on the keyboard or on a screen reader cannot find the game by searching for those words and are not told it suits them. The menu tooltip, the search keywords and the description should mention keyboard play and screen-reader support.

The kTexts table holds the translatable strings behind the desktop file and the software-centre metadata, each marked with QT_TRANSLATE_NOOP in the "Desktop" context and carrying a translator comment. Today the "comment" tooltip only speaks of clearing the field by removing groups, the "keywords" list stops at "puzzle;balls;colours;groups;bomb;", and "description_1" opens by calling Zorbatrix a puzzle game "played with the mouse". The texts simply lag behind the game, which can now be played from the keyboard and read out by a screen reader.

I keep the existing structure and extend the strings in place rather than adding new entries such as a third description paragraph. A new key would need matching handling wherever the table is turned into desktop and metainfo files, which I would still have to check, while editing the existing values needs nothing more. So the tooltip gains "with the mouse or the keyboard", the first paragraph says "with the mouse or entirely from the keyboard" and is rewrapped, and the second paragraph gains a closing sentence naming Orca and what it reads out. The keywords gain "keyboard;screen reader;accessibility;". The translator comment says no spaces around the words, so "screen reader" is allowed because its space sits inside the entry. It still ends with a semicolon as required.

Editing these source strings invalidates their existing translations, so the translation files need regenerating and translators will see these entries as changed. The caption and the one-line summary stay as they are. If a test or build step checks the generated desktop file, it should confirm that the keywords still end in a semicolon and that the new comment text lands in the Comment field. It should also check that the description paragraphs still come out as two paragraphs.